When a BMP file whose pixel rows are cut short is loaded and its depth is not 32-bit (for example a truncated 24-bit file), the load succeeds and the missing rows come back silently filled in. Truncated 32-bit files are already refused with a format error, and that is what is wanted here too. Any uncompressed BMP whose rows do not fit in the file should be refused with a format error that names the file, and the picture should be left as it was.

Right now the load function reads the 54 header bytes and checks the "BM" signature. It hands only uncompressed 32-bit files (info header size at least 40, compression 0) to read32. Every other file goes to readByLibrary, and the image library pads a short file without complaint, so a 24-bit file that is missing rows gets through. I want a size check that runs before that split, for any uncompressed file with a full info header. The check takes the pixel offset at byte 10 and adds the row stride times the absolute height. The stride is width times bit count, rounded up to 32 bits, in bytes. If that sum is larger than size_, the file is refused. I do the maths in int64_t so that a huge width or offset cannot overflow. I take the absolute value of the height because top-down files store a negative height. If the width is not positive I skip the check and leave that case to the existing paths.

I could have checked after the library returns, but by then the library has already filled the gap and I cannot tell what was missing. Compressed files are left alone because their size does not follow from the width and depth. The new test is a 4×4 24-bit file that carries only 40 bytes of pixel data. It should give the same format error and leave the picture unchanged, like the other broken-file cases.